Loading and saving settings disagrees with itself. Number keys silently throw away stored values that do not convert, and Form114's three file boxes save back the path as shown rather than as it was stored. Settings should load by one documented rule and survive a load/save round trip unchanged.

Today the SettingKey header states its own load rule. The `number` flag is described as a non-negative number whose stored value is refused if it is none, and loadSettingKey says a value that does not convert is logged and replaced by its default. The load rule is moving into a shared settings binding header that Form114 now includes, and a copy of the rule here would drift from it. So I am making `number` mean only that the control is a number-only box, and having loadSettingKey's comment point to the binding's rule instead of repeating it. The comments about the window edges being read by loadPosition and about `capitalsOnLoad` stay as they are.

Form114 gets storedFiles_, three StoredPath entries holding each file box's stored and shown forms, so SaveData writes back the stored form. The behaviour of loadSettingKey itself still needs checking against the binding. Tests should cover an empty or non-numeric value in a number key, and a stored path that loads and saves back byte for byte.